In the export dialog, the Help button works only if whoever opens the dialog supplies a help callback. When none is supplied, the button stays greyed out, so users get no help at all. Help should always work here and open the export window topic, as it does in the other dialogs.

Right now TMyExport turns HelpButton on or off depending on whether context_.help was set. On click it calls that callback with the literal string "Export Window". So whether help works depends on each caller wiring up a handler, and the topic name is a loose string that can drift from the help content. The import, search, backup, restore, viewer-config and editor dialogs have the same problem. I'm moving all of them to a shared showHelp(widget, keyword) helper with keywords kept in one place.

For this dialog, I add the Help.h and HelpKeywords.h includes, stop disabling the button, and have the click call showHelp(this, helpkey::kExportWindow). Since showHelp no longer goes through context_.help, the help member in ExportContext is probably unused now and should be checked and cleaned up, along with any callers still filling it in. A test should check that the Help button is enabled with a default ExportContext and that clicking it requests the export window topic.